The game now plays sound, but the benchmarks still run it silent, so their frame-budget numbers leave out whatever sound costs. A benchmark should be able to run the game with sound fully on, at real-time pace, on a machine without a sound card.

Today this file opens only the benchmark display: it sets the video mode and makes the snapshot and backdrop surfaces in the display format, with no audio subsystem. Start-up no longer forces the dummy audio driver; it now picks a driver and then starts the sounds. So the benchmarks measure a game quieter than the real one. I'll add openBenchSound next to openBenchDisplay. It sets SDL's disk driver writing into /dev/null, with SDL_DISKAUDIODELAY at 23 ms, which I take as about one 1024-frame buffer's worth, so the mixer is paced like a real card. Then it calls SDL_InitSubSystem for audio, calls fail if that returns nonzero, and calls startSound(AT_FDCWD), the way the frame recorder does.

I'm not using the dummy driver because it would probably not drive the mixer at real time, and real-time mixing is the load I want to measure. Audio comes up as a subsystem because video is already up by then. The header comment has to say that a benchmark which opens sound closes it with SDL_CloseAudio when it is done, so the benchmarks after it run with the game's side of sound quiet again. A test should check that the sound device opens without a sound card. It should also check that benchmarks run after one that used sound do not keep a live device.